In a league without divisions, the season schedule lists a team more than once per round. Each round's order is stored on every roster row of the team: its summary row and both rows of each player. The season should show one line per match whatever the team size.

Today storedLeagueOrders selects T0_TM and the round's order column from LGSCORE for the league, for every row where both are non-null, ordered by order and then team. In a league without divisions, the order sits on every roster row of a team: its summary row (PLYERID -99) and the NET 0 and NET 1 rows of each player. So one team comes back several times, and the number of copies grows with team size. Pairing consecutive entries into matches then goes wrong.

I want one entry per team. Grouping by T0_TM and taking MIN of the order column does that in the query itself. All rows of a team should carry the same order, so MIN is only a choice among equal values. I keep the ORDER BY 2, 1 so the sequence stays the same. Deduplicating in the callback would also work, but it is clumsier. A test should build teams of one to four players with summary and per-player rows, and check that the season's first round has exactly three matches for six teams.